The workbook file tests build minimal spreadsheet packages by hand in two places: inside the test for hostile and broken files, and in the helper that streams a very large sheet part. Each place carries its own copy of the content-types part, the root relationships, the workbook part and the workbook relationships. The copies have already drifted: one content-types string has an XML declaration and the other does not. I want a single definition of these shared package parts that both places use, so a fix to the minimal package lands once and the two tests cannot quietly diverge.

Today `HostileAndBrokenFilesGiveAutomationErrors` declares four local strings, `ct`, `rootRels`, `wbRels` and `wb`, and captures them in its `package` lambda. That lambda returns a vector of name and content pairs with the sheet XML as the fifth entry. `writeStreamedSheetPackage` declares its own four strings with the same names and passes them to `ZipWriter::add` before streaming the sheet through a `PartDeflater`. The relationship and workbook strings match character for character. The content-types strings do not: the streamed helper's copy leaves out the leading `<?xml version="1.0"?>` declaration that the other one has.

That drift is the real problem. Nothing in either test needs a different content-types part. It is just what happens to hand-copied literals. If the minimal package ever needs a change, say a content-types override or a different sheet target, one copy is easy to forget, and the two tests would then quietly check different packages. I want the shared parts defined once.

I'll put four `const std::string` values in the anonymous namespace next to `kCorpus`, following that constant's `k` prefix: `kContentTypes`, `kRootRels`, `kWorkbookRels` and `kWorkbook`, with a one-line comment saying they are the parts around one sheet that a minimal package needs. I considered a shared helper that returns the whole package. It doesn't fit, because the two callers build differently. One hands a vector of pairs to something that writes a file. The other writes entries into a `ZipWriter` and then streams a part of gigabytes through a deflater so it never sits in memory. What they actually share is the four strings, so constants are the smallest common piece. The `package` lambda stays a local convenience in the one test that uses it, and the sheet head and tail strings stay local too, since they vary per case.

For the content-types text I'll keep the version with the declaration. That means the streamed package gains the declaration it lacks today. An XML declaration should make no difference to how the content-types part is read, so the large-sheet tests should behave as before. I'll still run them to confirm their expected errors don't move. Namespace-scope `std::string` constants are built before `main`. They depend on nothing else, and `kCorpus` already sets that pattern in this file, so static initialization order is not a concern. They do need to be declared above `writeStreamedSheetPackage`, which is a free function defined after the tests. Placing them right after `kCorpus` covers it.

This is a test-only cleanup, so no production code in this file changes. Around the same time, the declaration of `nextCodePoint` leaves the name-folding header, and a source file that uses it gains an include of `base/Utf8.h`. It probably now lives there. Anything else that called it through the old header still needs a check that it includes the right one.

No new test is needed. The existing ones are the check: the hostile-files cases and the streamed large-sheet cases should pass with the same results after they switch to the shared constants. Both call sites now build the same four supporting parts from one source, and the package structure stays exactly as before. Same part names, same workbook with sheet `S` pointing through `rId1` at `worksheets/sheet1.xml`.